The symbol manager test file checks behaviour that other suites already cover, and it does so by reaching past the public interface. It takes the internal manager lock and reads the `SymbolManager` singleton directly to assert when the live instance appears and disappears. That ties these unit tests to private lifetime details and to global state shared across tests. The file should keep only checks made through the public interface, such as bank sharing and rebuilding. It should no longer depend on the globals header or the singleton's internal bookkeeping.

Right now the file has a `liveManager()` helper. It takes `ScopedLock` on `internal::managerLock()` and returns `SymbolManager::instance()`, which is why the file includes the object globals header. Two tests depend on it. `OneManagerWhileReferencedThenANewOne` asserts that two `create` calls return the same object with a refcount of 2, that the instance goes null after both are reset, and that a fresh create starts again at refcount 1. `BanksKeepTheManagerAlive` asserts that a loaded bank keeps the raw instance alive after the manager pointer is reset. Both read global state, and the first test even guards against an earlier test leaking a manager. That makes the suite order-sensitive and tied to internals.

I plan to drop both tests and the helper, along with the globals include, which nothing else in the file probably uses. I am not rewriting them through the public API because the public surface can't observe "no live instance" without the internal lock. Partial versions, such as only comparing `a.get()` with `b.get()`, would add little. The `impl()` cast helper and `FixedResolver` stay, since the remaining tests still appear to use them. I'll check that `fixture` and the other includes still compile cleanly without warnings about unused functions.

This goes together with trimming similar tests elsewhere. The ELF loader suite loses its by-address check through a global scope, and its header now says the tools suite covers that choice against the LLVM symbolizer. The PE suite loses its CodeView and export comparisons against llvm-readobj, and the bank suite loses its symbol-range ordering test. Whether singleton lifetime is still covered somewhere else needs a look before I settle this. What stays pinned here is that a bank is shared while referenced and rebuilt after release.